Appending a code to the one-bit-per-byte BitString is slow. Each code pushes its bits one at a time, and an encodation writes several thousand codes. Appending should be cheaper per code, and the bit order (highest first) and the range check on value and count must stay exactly as they are.

Today BitString::put asserts that count is at most 16 and, for counts below 16, that value fits in count bits. It then loops from k = count down to 1 and calls push_back with each bit of value, highest first. Each push_back can check capacity and grow the vector, so a code of up to 16 bits costs up to 16 separate appends. Across the several thousand codes an encodation writes, that overhead adds up. I don't want to change the representation, because stuffing and placement read bit i directly. So I'll spread the bits into a fixed 16-byte std::array on the stack, in the same order with index k taking bit count-1-k, and append them with a single vector insert of count elements.

Edge cases: count 0 must insert nothing, and count 16 must fill the whole array. The assert already bounds count, so the stack buffer can't overflow. The array is left uninitialized, but only the first count entries are read. I need to add the array header. A test should check that put produces the same bit sequence as before for counts 0, 1 and 16, including values with leading zeros, and that size grows by exactly count.